When a block-constants edit holds text that is not a number, storing the form overwrites that constant with whatever the old leading-number parse gives. That can be 0 or just a prefix of the text. An edit without a number should leave the block's stored value as it is, the same way the other dialogs in this change handle it.

Right now ValueKept reads edit i through TypedValue. That parse takes a leading number, so "－１．２５abc" becomes -1.25, and text with no number at all probably becomes 0. StoreBlockConstants then writes the result into the block's constant through SetDoubleIfChanged. Stray text in one edit can therefore silently rewrite a soil or sand-pile constant. The project is moving to TypedNumberOr, which returns a fallback whenever the text holds no number. I'll follow that pattern here and pass the current stored value, *values[i], into ValueKept as the fallback. An edit without a number then leaves the field unchanged, and SetDoubleIfChanged reports no change. I'm keeping the kind and sand-pile gating as it is: edits the form does not keep still store 0.0. Only the source of "typed" changes.

A test should check three things. Text like "5abc" in an edit keeps the old constant and does not mark the model modified. A valid full-width number is still stored. Edits dropped by the kind or sand-pile rules still go to 0.